When the shutdown form loads, it reads the stored hour, minute and daily flag through three separate reads of the config file. Other forms that show several stored values behave the same way. Each form should read the file once and take all of its values from that single read. That way the values come from one consistent file state, and the file is not opened over and over.

Today shutdown::Form_Load calls ReadConfigValue three times, for "shi", "fen" and "sel" under nameKey. Each call probably opens and parses the file again. If the file changes between calls, the hour, minute and checkbox state could come from different versions. The tray's Form_Load does the same for State, and the quick-slot forms read one or two ConfigKeys per row. I add ReadConfigValues, which returns IniFile::Values, to the config header. I also add ConfigKey::in so that slot-based forms can look up a key in that snapshot. ReadConfigValue stays for single lookups.

In this form I read the snapshot once and take all three values from it with stored.value(section, nameKey). The checkbox rule is unchanged: it is checked exactly when Val of "sel" is 1. A missing key should still give "", the same as ReadConfigValue, and I need to confirm that Values::value does this. A test should pin down that a form loads the same fields from one snapshot as it did from separate reads, including when a key is missing.